The benchmark's scheduling-churn numbers are ambiguous. It schedules and unschedules 10000 and then 100000 targets once and reports time per target, page faults per target and the GC counts. When scheduling at 100000 costs more per target than at 10000, nobody can tell whether the scheduler's own work grows with size or the process is paying the kernel to fault in memory it has never held. I want the report to separate those two costs: how much of the growth is first-touch paging on this machine, and how much stays on memory already held.

Right now churnNs builds the __nodes array, records the major and minor GC counters and the page-fault count, then times one evaluated loop that calls scheduleUpdate and schedule(__empty, 0) on every node. It takes the fault and GC deltas, times the matching unschedule loop, and then measures the drop through the running scene. Each size gets exactly one scheduling pass. That pass is the first time the scheduler's timers, targets and update entries for those nodes are allocated, so at 100000 targets much of the memory is new to the process. The "flat" check then compares schedule, unschedule and drop between the two sizes with b <= 2a + 200, and one pass gives a single verdict that mixes two causes.

The clean way to separate them is to run the same scheduling a second time on the same targets right after the first pass has been unscheduled. The scheduler is moving its timers, targets and updates onto free lists, so a second pass should mostly reuse memory the process already holds. Whatever per-target growth remains in that pass probably belongs to the algorithm. I'll move the timed schedule/unschedule with its fault and GC capture into a helper, churnPass, that returns a ChurnPass record. Churn then holds a first and an again pass plus drop. Drop is measured once as before, after both passes. I prefer this to adding a separate warm-up run before the measured one, because that would hide the first-touch cost that actually shows up in the real workload. It also beats subtracting faults times some assumed constant, because the constant should be measured, not guessed.

For that constant I'll measure this machine's first-touch cost directly. firstTouchNsPerPage maps 64 MiB anonymously, writes one byte per page (page size from sysconf(_SC_PAGESIZE)), times the mapping and the loop, unmaps, and takes the median of five runs. That needs sys/mman.h and unistd.h. The pointer has to be volatile so the compiler doesn't drop the writes. If mmap fails the function returns -1 instead of aborting, and the printed estimate will then just be negative, which is easy to recognise. The report multiplies that per-page cost by the first pass's fault count at 100000 targets, divided by 100000, to give the nanoseconds per target probably owed to first-touch faults.

The output changes in a few ways. The existing rows now show first-pass schedule and unschedule together with drop. New "again" rows show the second pass for both sizes with the drop column left blank. The faults/GC table gains matching "again" rows. Two lines explain what first and again mean. The single target line splits in two. The first-pass verdict keeps the old criteria, including drop. The again verdict covers only schedule and unschedule, since drop isn't repeated.

Some edge cases. The again pass must unschedule before returning, as the first does, so that the drop phase afterwards still starts from unscheduled nodes and schedules them again under __holder. GC can land in either pass, so both keep their own major/minor deltas rather than a shared one. Fault counts in the second pass may not be zero, because the allocator can still grow. That is a result worth printing, not a condition to assert.

What I'd want the output to pin down is this: at 100000 targets the again pass shows far fewer faults per target than the first. If the again schedule time is flat while the first is not, that confirms the growth is paging. If again still grows, the scheduler itself needs a look.